The zlibc failure test checks both the files left in the temp directory and, separately, that a "folder" directory under it is empty. That second check overlaps the first and breaks if "folder" is not created. The test should rely on one clear comparison of what remains.

After the runs in which zlibc has to fail with its one-line usage message, the test compares filesBelow(form.tempPath) against a kept set holding only "earlier" and "in" (the awkwardBytes input). It then calls fs::is_empty on form.tempPath / "folder". That extra call adds little. If filesBelow walks the tree recursively, which I still need to confirm, any stray output inside "folder" already makes the kept comparison fail. fs::is_empty also throws when the path is missing, so the test depends on some setup step creating "folder" and still expecting it to be there.

I will drop the is_empty assertion and let the kept-files comparison be the single statement of what survives a failed run: the earlier output untouched, the input intact, nothing new written. The POSIX-only part that follows, with the FIFO and the file-size limit, stays as it is. I should also check whether the setup still creates "folder" only for this assertion. If it does, that setup can probably go too.